Custom measurement thresholds can be set both as percents (Up, Mid, Low) and as raw codes. The code editors duplicate the percent editors and make the ordering rule harder to reason about. Users should set thresholds only as percents. Up must still stay above Mid, and Mid above Low, by 0.1 %, however a percent value arrives: typed, a limit, arrows, a command or a recalled setting.

ThresholdsKeepTheirOrderHoweverEntered loads a custom threshold set for channel 1. It then drives one editor per case and checks the value that ends up in that editor. Most cases use the Low percent handler, `n.Percents[2]`, and expect 49.9, just under Mid's 50. The last case is different: it takes `n.Thresholds[0]`, the Up threshold expressed as a code, sets it to its minimum and expects 513. That case, its `upCode` binding and the "(by a code)" note in the comment are the only things tying the test to the code editors. Once the code-level thresholds stop being user-editable, that case has nothing to drive and has to go.

I am keeping the percent cases as they are, because they still describe the rule users care about. The ordering constraint itself probably still lives in the code domain internally. That needs a look in the handler code, to confirm that clamping by percent still keeps a gap between the underlying codes and that dropping the code editors leaves that logic in place. In the test, I drop the `upCode` binding, remove its case from the table and shorten the comment to just the 0.1 % rule. The remaining cases should keep pinning down that Low cannot reach Mid through typing, Max, arrows, a SCPI command or a recall. Any other tests or UI descriptions that still refer to the code editors probably need updating as well.